Several test files each define their own private helper to read a whole file into a string. Some are named readFile, one readAll, one read. Some build the string with istreambuf_iterator and others with a stringstream, and one test reads the file inline twice. The copies are identical in purpose, so they add clutter and can drift apart. The test suite should read files through one shared helper with a single name. The tests should keep checking exactly the same bytes and behaviour as they do now.

Right now the registry test has its own anonymous-namespace readFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses that to compare the generated autostart desktop entry byte for byte and to search it for the quoted Exec line. The MachineProtector tests, download tests, certificate tests and file-utils tests each carry a near copy under readFile, readAll or read. The WireGuard control test opens the config twice through a stringstream inline. Every variant reads binary and returns the full contents, so they can be merged.

I'll delete each local copy and call readWholeFile at every site. It needs to live in a test support header that these files all include. That placement and its include still need a check, and so does whether the helper already exists in production code. Keeping binary mode matters. The WireGuard test checks for literal "\r\n" sequences and the MachineProtector test reads raw key blobs, so no newline translation can happen. A missing file should still come back as an empty string, as both current forms do, since a comparison should fail instead of throwing. I also need to check that nothing else in these files still uses the removed names and that the call sites don't clash with an unqualified read.

No new test is needed. The existing assertions, such as the exact desktop-entry text, the CRLF config contents, the unchanged key bytes and the certificate renewal comparison, already pin the helper's behaviour. They should pass unchanged.